Several purchasing and recipe screens each carry their own private copy of the same small helper. It makes a caption label and ties it to the input it describes, so that keyboard mnemonics and accessibility move focus to that input. These include the purchase-order receive form, the purchase-order entry form, the shopping list and the recipe entry form. The copies are identical and have to be kept in sync by hand. I want one shared, common UI way to make a buddied caption that every form uses, so new forms get the same behaviour without copying the code again.

Right now the receive form defines a function in its anonymous namespace that builds a QLabel with the given caption and parent, calls setBuddy on it with the target widget, and returns it. The header panel uses it for the Vendor, Order Date, Date Expected and Date Received captions. The lines panel uses it for "Items on Order:" above the grid, and the fee panel uses it for the transportation/fees caption. The purchase-order entry, shopping list and recipe entry forms each hold a copy with the same body, so any change to how these captions are built has to be made four times.

The cause is plain duplication. Each form grew its own local copy instead of reaching for something in app/common/ui, where GridEditing and WaitCursor already live. I'll add a small common header, BuddyLabel.h, that provides buddyLabel with the same parameter order: caption, buddy, parent. Each call site then only needs its function name swapped, and its arguments and layout positions stay exactly as they are.

I could make a QLabel subclass, or a helper that also inserts the label into a layout. But the call sites pass the label into grid, row and column layouts at different positions, and one result is stored in m_lblDateReceived for later use. The entry form, for example, hides that label. A plain factory returning QLabel* fits all of these without changing how the layouts are written. Keeping the same signature also keeps the change mechanical and easy to review.

Behaviour has to stay the same. The label still needs its parent set so Qt owns it, and it still needs the buddy set at creation. The Date Received label in this file is created before it goes into the grid, so the helper must not assume the label is placed anywhere yet. Captions without a buddy are left as they are, and that means "Purchase Order Number:" and "Received Order Total:" still use a plain QLabel. Once the local copy is gone, the anonymous namespace here still holds blankDateMessage, so the namespace stays. I still need to check whether the QLabel include is used elsewhere in the file; it probably is, since plain labels are still made. I also need to confirm that the new header is in the build if headers are listed, and to search for any other forms that keep their own copy.

All four known forms switch over together, so no local copy is left that could shadow or conflict with the shared name. In the shopping list and recipe entry files, the removed copy sits beside other anonymous-namespace helpers that stay where they are.

A test should build the receive form and check that each of these captions has its buddy pointing at the right widget: the vendor lookup, the three date edits, the items grid and the fee edit. A direct unit test of the helper should also check the caption text, the parent and the buddy. Doing the same for the other forms would catch a wrong argument slipped in during the swap.